When a path on the command line does not exist on disk but matches entries already in the archive, those entries are silently dropped if the exclude patterns leave the name out. The archive's entries should still be matched and acted on. Only a name that matches nothing at all should be quietly skipped.

In scan_path, when the look at the path comes back Look::ABSENT, the code first asks left_out_by_name whether the patterns exclude the name. If they do, it returns ziperr::OK at once, and scan_archive_entries never runs. A dangling link or a missing file whose name the patterns exclude can still match names inside the archive. Those matches are lost, so any operation that works by archive names never sees them. The comment's aim is narrower than that: a left-out name should not be reported as a name that matched nothing.

So I call scan_archive_entries first. I fall back to the left-out check only when the result is SCAN_NOT_MATCHED, and return ziperr::OK then. Otherwise I return whatever scan_archive_entries gave, errors included. One thing still needs a look: whether scan_archive_entries has side effects on a miss that the earlier order avoided, such as marking state or warning. A test should cover an absent path that the patterns exclude but that names an archive entry; the entry must still be processed. A second case should keep an excluded absent name with no matching entry returning OK without an unmatched-name report.